When a host scan is run with quarantine, every infected file is moved on its own. Each move gets its own journal flush and its own quarantine-folder flush, all done one after another on the reporting path. On a tree with many hits this is slow, and it holds up the checking threads. The store walk already groups its quarantine moves. Host scans should do the same. The output must not change: the same lines, in walk order, and the same files moved, whatever thread count is used.

Today HostScan::Report pops the next entry, counts the verdict, and calls Act for an infected file. With the quarantine action, Act calls quarantine_.MoveHostFile, which reserves one move and immediately runs MoveReserved. Each file therefore pays for a full batch of one, with a journal flush before the move and a folder flush after. Act also bumps actionsFailed_, and the line is written only after the move returns. The file also keeps a QuarantineBatch but no lane, so nothing lets several reports share one MoveReserved call.

The other walk already solves this. It reports through a ReportLane. A LaneMoves helper reserves each infected file's move in a report's prepare step, makes all of the run's moves in the lane's settle step, and then lets each report read its own result by place. I want the same shape here rather than a new batching scheme. I'll move LaneMoves out of that file into its own header so both can use it. QuarantineBatch also needs a host-file counterpart to ReserveStoreFile. I'll split MoveHostFile into a ReserveHostFile that does the absolute-path find and the recorded path, plus the MoveReserved call, so a lone move behaves exactly as before.

In HostScan I'll add a LaneMoves over quarantine_ and a ReportLane whose settle step is moves_.Settle(). Both are declared before checker_ for the same reason quarantine_ already was: the checker's last reports run on them. Finish must drain the lane after checker_.Finish() and before quarantine_.Flush(), so that every pending move and line is done before the final flush and summary. Report then branches. A file that is clean, unchecked, or handled by any action other than quarantine goes onto the lane as a plain task, which counts it and writes its line, with removal still done inline by DeleteHostFile. An infected file under quarantine is queued as a report that takes part in a run's moves. Its prepare step calls ReserveHostFile and stores the place, and its finish step reads moves_.Result(place) and turns it into "quarantined", "deleted" or "failed". Counting and line writing move into one Show, which also increments actionsFailed_ when the outcome is "failed", so remove failures and quarantine failures are counted the same way.

Lifetimes need care. The digest pointer handed to Report is only valid during the call, so I copy it into an optional that the prepare lambda owns and pass its address only inside that step. The path is copied into both lambdas. The reserved place lives in a shared optional that the two steps share. If the reservation throws or fails, the place stays empty, and Result returns an empty QuarantineResult, which should read as "failed" rather than borrowing another file's result. Settle clears the previous results before asking for new ones, so a failed settle cannot leak an earlier run's outcomes. I'll also factor the repeated signature-name lookup into a small SignatureName helper, since the prepare step, TextLine and JsonLine all need it.

The line order must still follow walk order. Reports enter the lane in the order the checker hands them over, and lines for quarantined files wait until their run settles. Clean files interleaved with infected ones must therefore not overtake them. That ordering is the lane's job, and the new code relies on it.

The test should build a tree with many files, every third one infected, plus the existing hits, and copy it to a master. It should then restore the tree and scan with quarantine at one thread and at four. Each run should produce identical output with "(quarantined)" lines in walk order, and a nonzero exit. Infected files should be gone afterwards and clean ones untouched.